The Variants pane opens at the bottom of the main window, but it often comes up too short to show its header and more than a sliver of the variant rows, so the user has to drag it taller every time. Its coloured marks (green, blue frame, orange) are also unexplained anywhere in the pane. The pane should open tall enough to read a couple of rows, and carry a short legend saying what each mark means.

Right now createVariantsPane puts the CVariantsView straight into the dock as its widget. OnViewVariants only toggles the dock's visibility and updates the pane, so the dock takes whatever height the main window's layout gives it. Because CVariantsView has no sizeHint of its own, nothing asks for room for the header and rows. The view needs a sizeHint that covers the header, two rows, a little slack and the horizontal scroll bar. The view also needs a static LegendText that builds rich text with a colour swatch for each mark, using the same colour constants the painting uses so the legend stays in step with them.

In the frame, I wrap the view and a word-wrapped rich-text QLabel in a plain QWidget with a zero-margin QVBoxLayout. The view gets stretch 1, so extra height goes to it and not to the label. Setting a minimum height on the view would also force the height, but it would stop the user from shrinking the pane. So when the dock becomes visible, I use resizeDocks once with the view's and legend's hinted heights plus a margin for the dock title. The resize only happens when the dock is shown, not when it is hidden. The header gets a member and an accessor for the legend, so tests can read its text. The test should open the pane, process events, check that the view's height is close to its sizeHint, and check that the legend names green, blue frame and orange.